The module operations are free functions that every program has to define itself: the builds, the benches, the soak and the tests. The soak switches transport through a global flag. Binding the exchange over TCP or serial should be a runtime choice each program makes once, without redefining those symbols.

Right now this network bench defines module_send_cmd_get, module_send_cmd_set and module_echo at file scope, each forwarding to net_send_cmd_get, net_send_cmd_set and net_echo. Every other program that links the core defines the same three symbols too. The serial bench, the soak, both builds, the fuzzer and the tests each keep their own copy. The soak is the worst case: because the symbols are fixed at link time, it has to pick a transport per call through an over_tcp flag. One binding call at start-up fits better. The soak can then rebind to the serial link when its TCP part ends, and tests can install just a recording set operation.

Here I drop the three definitions and include module_port.h. The bench then binds net_module_ops() as the first thing main does, before any exchange runs. The net side has to provide net_module_ops. Its link callbacks now take an opaque context pointer, so they fit a shared operations table. The thing to pin down is that the bench's exchanges still go over TCP once it is bound that way.